Listing a large indexed archive in the archive window takes too long before the rows appear on screen. The grid grows one row at a time as files are found, and each growth step still costs more than it should. The first rows should show up quickly.

When only the row count changes and the width stays the same, TTextGrid::SetSize keeps the cells in place. When the needed count exceeds the capacity, it reserves max(needed, 2 * capacity) before resizing, to get doubling. The trouble is that reserve() on the QString container copies every cell into the new block, and each copy is a reference-count update. So every doubling touches every existing cell one string at a time. QList::resize already grows the storage geometrically. Because QString is relocatable, it can do that by reallocation and does not copy element by element. Calling resize(rows * cols) on its own therefore keeps the amortized cost flat and avoids the per-cell work.

A width change still goes down the other path and moves every cell, which is fine. Growing from zero and shrinking both go through the same resize call, so they need no special handling.

A test should check that adding rows one by one at a fixed width keeps the existing cell contents. The window benchmark's new rows_shown_ms figure should show the time to first rows. The per-file set of seen paths in the walker is being dropped in favour of a flag on the known row, which helps the same goal.